The settings-reading tests have grown rows and local plumbing that repeat what other cases already check. Each extra row adds maintenance and makes the data tables harder to scan for the rule each case is meant to pin. I want the redundant rows gone and the remaining checks written as directly as possible, with no loss of coverage of the read-and-normalise rules.

The data-driven test feeds a stored key and raw text through the reader and compares what comes back out of storeEntries. Two rows look redundant to me. "bold 1.5" on YearBold expects the same fallback of "1" as "bold not a number" on the same key. The fractional text probably goes down the same rejection path as "abc", and the number parser's own tests already cover malformed text such as "1,5". "vertical empty" on VerticalPosition expects "0", but empty input is probably already handled by the parser's "empty" row and by "missing font empties". The remaining VerticalPosition row, "vertical 9", still checks the out-of-range case. Before dropping each row I still need to confirm that its path really is covered elsewhere, not just assume it.

The last slot, with FDay Shape "3" and TodayLine "0", holds storeEntries(v) in a local Entries just to look up two keys. I'll call storeEntries(v) inside each valueOf instead. That calls it twice, but it only builds the entries from v, so the expectations stay the same: "1" for the shape and "0" for the today line. This fits the wider trimming going on in the neighbouring test files. No production code changes here. The tests that stay should still pin each key's fallback for bad, out-of-range and system-colour input.